When logs are searched in place, the test helper cannot act like a log that lies in a real file. So the engine's path that hands out posts as ranges of their file, in both the single-file run and the parallel run, is never exercised. The helper should be able to present its in-memory logs as file-backed, for a chosen range size, so tests can check that this path gives the same output.

MemoryLogs::Options builds SearchOptions for tests. Its openSource hands out a MemorySource built from the stored bytes and the inPlace flag, and there is nothing else it can say. The engine now takes posts of a log shown as a file as ranges of that file: RunSink and PartSink take logRangeBytes and route PostBytesAt and LogShown through LogRanges. For the tests to drive that path, the helper must forward its logRangeBytes into options.logRangeBytes. It must also tell MemorySource to report itself as lying in a file. I tie that third argument to logRangeBytes != 0, so 0 keeps today's behaviour, a file that is not shown.

The lambda runs later, so I capture inPlace and the file flag by value at the time Options is called. If the lambda read this, a test that changes logs.logRangeBytes between building the one-thread and parallel options would change the first set too. The parallel test relies on the one-thread run staying without ranges. MemorySource's constructor needs the new flag and a way to hand over a ShownFile; that still needs checking. Tests should pin down that output and post starts match the reference for range sizes of 1, small and large.